The movie decoder only opens movies that sit in a file on disk, reached by path. For fuzzing we want to hand it raw bytes in memory and have them decoded exactly as the same bytes would be from a file, without writing a temporary file for every input. Please add a way to open a movie from a buffer the caller owns and keeps alive, with the same limits and sound rate as opening by path. The result must match the file path frame for frame, including after seeking. Empty or truncated input must simply fail to open.

Today MovieDecoder::Open does everything in one body. It loads the FFmpeg library through OpenMovieLibrary, applies the allocation limit, sets packetsLeft from the limits, and then asks the platform layer for the file's size and a handle, giving up if the handle is 0 or the size is not positive. After that it allocates the AVIO buffer and builds an avio context whose callbacks, ReadPacket and SeekFile, get a MovieFile carrying only that handle and size. Every read and seek goes through PlatformReadFile, PlatformSeekFile and PlatformTellFile. Nothing lets bytes reach FFmpeg without a file on disk.

The narrowest fit is to let MovieFile describe either source. I'll add a bytes pointer and a read position. In memory mode the handle stays 0. ReadPacket copies the smaller of the requested size and what remains, and returns AVERROR_EOF when nothing remains, as the file branch does when a read returns nothing. SeekFile already answers AVSEEK_SIZE from file->size and turns whence into an origin of 0, 1 or 2, so I keep that part shared and only branch at the end. A small SeekBytes picks the base for that origin and refuses any target before 0 or past the size, returning -1 as the platform branch does on failure. Seeking exactly to the end is allowed. A separate struct with its own callbacks would copy the whence handling for no gain. Writing the bytes to a temporary file would defeat the point for a fuzzer.

Open then splits in two. The path version fills in size and handle and fails early. OpenBytes rejects a null pointer or a zero size and records the pointer and length. Both call a private OpenStreams that holds the rest: loading the library, the limits, the AVIO buffer and context, and whatever follows. One side effect is that a missing file now fails before the library is loaded, not after. I think that is harmless. The header needs OpenBytes declared, with a note that the bytes must outlive the decoder, plus the private OpenStreams. Teardown probably closes the handle somewhere further down. That still needs a look, so that a handle of 0 in memory mode is never passed to a platform close. The zip extractor is getting the same kind of in-memory entry point alongside this, for the same fuzzing reason.

Seeking inside the stream is where the two sources could drift apart. FFmpeg will seek from the start, from the current place and probably from the end while probing and on Seek. So SeekBytes has to keep the position consistent for later reads, and it must never set it outside 0 through size.

The test should read a written movie into a vector and open it both ways. FrameCount and DurationMs must match. Every frame's ms and pixels must match too, and the memory decoder should report no frame past the end. After Seek to 500 and then to 0, the next few frames should again match the file. Zero bytes and a 64-byte prefix must both fail to open.